When a value inside a table argument passes the type check but fails a custom validity check, the Lua error is bare. Examples are a `size` of 0, or a color channel of 300 in a list. The message carries no "bad argument #1 to 'check'" prefix and names neither the field nor the element. Type errors already give that context. Custom range errors should read the same way, so users can tell which entry is wrong.

Type mismatches inside table entries already come out fully located, for example "bad argument #1 to 'check' (field 'size': number expected, got string)" or "(field 'list' element 2: string expected, got table)". A custom range rejection comes out as only its raw text. A `size` of 0 yields just "expected a positive number in integer range", and an out-of-range channel yields just "expected a color channel from 0 to 255". The validation callback probably raises its own error directly, with luaL_error or similar, and skips the path that builds the argument number, the field name and the element index. I want such failures sent through the same wrapping the type errors use. That beats having each validator format its own prefix, which would duplicate the field and element bookkeeping and be easy to get wrong.

The expected texts are "bad argument #1 to 'check' (field 'size': expected a positive number in integer range)" and "bad argument #1 to 'element' (element 3: expected a color channel from 0 to 255)". The test should pin those strings exactly. It should also keep the valid inputs and the existing type-error cases, so the wrapping does not double-prefix messages that already carry context. Every validator that reports an error needs checking to confirm it goes through the common path.